On POSIX, the packaged avrdude.exe wrapper that runCommand finds first on PATH has no way to learn which directory holds the serial devices, so it cannot map COM names to device paths. Also, the line-settings call accepts any baud, yet only the touch's 1200 baud works.

Today setLineSettings takes a `baud`, but the two builds handle it differently. On Windows any value goes into `dcb.BaudRate`. On POSIX only 1200 maps to B1200, and anything else becomes B0 and fails as applyFailed. The reset and a POSIX test are the only callers, and both always pass 1200. So the parameter promises a choice that one build cannot deliver. I'm dropping it and writing 1200 8N1 into both implementations and the header comment. Callers and the test double that prints "~ settings" need updating to match.

runCommand on POSIX already puts the program's own tools first on PATH, but the avrdude.exe wrapper there still doesn't know the device directory. I'll have runCommand set PORTKICK_DEVICE_DIR from posix::deviceDirectory() just before std::system, overwriting any inherited value. An environment variable reaches the wrapper without rewriting the user's command line. A test should unset the variable, run a command, and check that it sees the device directory (/dev in the test).